Cell-reference parsing (text such as "B7" or "$XFD$1048576") runs very often, and `ParseCellRef` does more work per character than it needs to: separate upper- and lower-case letter checks plus a range check on every letter and every digit. I want the scanning loops simpler and cheaper. Valid references must still produce the same column and row, and out-of-range, malformed or empty parts must still be rejected.

Right now `ParseCellRef` skips an optional '$', then reads letters by testing each byte against 'A' and, failing that, against 'a'. It folds each letter into `c` and compares `c` against `kMaxCol + 1` on every step. The digit part works the same way: `r` is compared against `kMaxRow + 1` on every digit. Emptiness is detected by comparing the pointer with a saved start. The per-step bound checks do the range check and also stop overflow, but overflow can be ruled out more cheaply. A column never needs more than three letters (XFD) and a row never more than seven digits (1048576). So I can count characters, bail out once a count exceeds that, and check the value range once after each loop. A three-letter value and a seven-digit value both fit easily in `uint32_t`. For the letters I fold case with `| 0x20` and subtract 'a'. Bytes that are not ASCII letters still land at 26 or above after the unsigned wrap, so they still end the letter run. The counters also replace the saved start pointers for the empty checks.

One edge case does change behaviour. The old code would accept a row with many leading zeros, such as "A00000001", because `r` stayed small. The digit cap now rejects it. That seems acceptable, but a test should pin it down. Tests should also cover: "XFD1048576" accepted and one past each limit rejected, "AAAA1" rejected, lower-case and mixed-case letters, '$' in both positions, row 0, a missing letter or digit part, trailing garbage, and non-ASCII bytes.